The position-text code keeps its own copies of small helpers that other parts of the project also carry: counting UTF-8 characters, taking the last few characters of a string, and splitting a longitude into sign, degrees, minutes and seconds. It also reaches into the input layer for body and sign names. The copies can drift apart, and the astro code should not depend on input-parsing headers. I want these helpers defined once, in a shared layer every module can use, with the formatted text unchanged.

Right now this file defines `IsContinuationByte`, `CharacterCount` and `LastCharacters` in its anonymous namespace. `LastCharacters` walks back from the end and counts down on each byte that does not continue a sequence, so it returns the last n characters, or all of s when s is shorter. A second anonymous namespace holds `SignParts` and `SplitSignPosition`. That function takes |x|, truncates minutes and seconds, gets the sign index as floor(degrees / 30), and reduces degrees by subtraction below 2^40, falling back to `fmod` above that. The file also includes `input/ChartNames.h` and `input/TextRules.h`. The chart-fill code has its own near-copies of the UTF-8 walkers, written with a different loop.

I am moving the text helpers into a shared `domain/Text.h`. There they are inline and `IsContinuationByte` is constexpr. The sign split probably goes into `domain/SignPosition.h` without changes, and this file switches its includes to the domain headers. I could instead leave one file's copies in place and have the other include it. That would keep the dependency on the input layer, which is the thing I want to remove. The shared `LastCharacters` takes a `std::size_t` count instead of `int`. The callers here pass small constant counts, but every call site needs a look, because a negative int would now convert to a huge count and return the whole string instead of an empty one.

`PutSmallNumber`, `PutText` and `SignAbbreviation` stay local, and the output must stay byte-for-byte the same. Tests should cover:
- `CharacterCount` on text containing the two-byte degree sign.
- `LastCharacters` across a multi-byte boundary, with a count longer than the text, and with zero.
- `SplitSignPosition` at exactly 30, at negative inputs (handled through the absolute value), at values of 360 and above, where the sign index reaches 12 or more and has no abbreviation, and at values beyond 2^40 to exercise the `fmod` path.